The TAIEdit line in the TEmoinsTU dialog constructor runs past the column width used across the project's sources. Other files are being rewrapped to the same narrower width. The line should wrap the same way so the codebase formats consistently and formatter checks stay quiet, with no change in behaviour.

The TEmoinsTUdlg constructor builds TAIEdit with Controles::CreeMasque, passing the parent, the name "TAIEdit", the mask "000;_", the initial text "032" and the geometry 200, 296, 25, 21, all on one line. That line is too long for the width the neighbouring files are being wrapped to, for example the ephemeris dialog and the main position window, probably because the formatter limit was lowered. The call itself is fine. Only the layout is off.

I break the argument list after the initial-text literal and align the geometry under the first argument, the same alignment PasEdit and NombEdit use, though they break after the mask literal instead. Moving the whole call under the assignment is the other form the formatter uses, but it is not needed here. Every argument stays exactly the same, so the widget behaves as before. The existing dialog tests, which read, set and check TAIEdit text such as "032" and "045", should pass unchanged.